Opening a channel's EPG list is slower than it should be because of the per-event parsing work. Reading each event's title, theme and summary, and especially its length and start numbers, should cost less. The parsed results, including the "starts after now" flag, must stay exactly the same.

Today `NextEvent` gets the duration and start times by passing `reader.line()` to `EpgNumberValue`. That probably builds or copies the whole line just to read a number, once for every length or start tag. I want to read the number where it lies in the reader's buffer, using `reader.data()` and `reader.length()`. The digits start at offset 2, after the tag and its separator. I return 0 when the piece is shorter than 2 bytes or when byte 1 is NUL. I still need to check that `TextToInt` parses exactly as `EpgNumberValue` does, covering signs, trailing text and overflow. If it differs, durations or starts shift silently. In `PieceText` I switch `memcpy` to `memmove`. The compiler inlines a variable-length `memcpy` as a rep movs, which is slow to start for short titles and themes.

A test should feed lines for length and start through `NextEvent` and compare the results with what `EpgNumberValue` gives on the same lines. It should include a bare tag, a one-byte line, a NUL second byte and a negative value. It should also check that `startsAfter` is set only when the start is later than `moment`, and that text is still cut to `size - 1` bytes and NUL-terminated.